The test helper header is out of step with the project's formatting style. The `<memory>` include sits out of alphabetical order, and the `HexText` declaration wraps more than it needs to. It should read like the freshly formatted code around it, so formatter runs leave it alone and later diffs stay clean.

Today the header lists `<memory>` between `<cstdint>` and `<filesystem>`, which breaks the sorted order of the standard includes. The first `HexText` overload also spreads its defaulted `wordsPerRecord` and `extendedFromStart` parameters over two lines when both fit on one continuation line. Neighbouring sources are being reflowed the same way: the `HexRecord` call, the `ImageOf` copy, the `TempDir` pattern and the `ExpectGolden` message. So this header is probably just one the formatter has not yet been run over.

I only move `<memory>` after `<map>` and join the two parameters. I leave the names, the defaults of 8 and false, and `[[nodiscard]]` exactly as they are, because a caller now relies on them by position with `HexText(words, 8, true)`. There is no behaviour to test. What matters is that everything still builds and that a formatter pass over the header reports no changes.